The database check only reports a question picture as a problem when it fails to decode outright. A picture that decodes with a warning slips through as healthy, because the program still shows whatever part of it decodes. Examples are a JPEG cut in half, one with scrambled bytes, a header claiming a large size with no data behind it, or one with an absurd number of scans. Authors running the check should see such pictures reported against their question, counted as problems, with a message saying what is wrong.

Today runCheck loops over the questions and reports only questionRuleProblems. A picture that does not decode at all is caught, with the message "рисунок не является JPEG". A picture that decodes partially is never examined, because a partial decode still gives an image. I want the check to ask the codec for the warning as well. A decodeChecked call that returns both the image and a problem string does this. When the string is not empty, the check prints it after questionPrefix(a) and increments the problem count. The same decodeChecked result also serves the source extraction, which until now called plain decode. Using one codec verdict keeps the two from drifting apart, which would happen with a second hand-written validator.

The edge cases are the ones a viewer tolerates but an author should fix. A truncated stream and bytes XOR-scrambled from a third of the way in are two. A header-only file claiming 4096 x 4096, or 65500 x 256, is another, since it must not cost a huge allocation to judge. A progressive file with very many scans is the last. That one needs its own wording ("слишком сложен для показа") rather than "повреждён", since the data may be sound but too costly to show.

For the damaged-database test data I add rows that put each such picture on question 5 through syntheticWith. The good picture is encoded with JpegCodec from SyntheticDatabase::picture(5), and the hostile ones come from a HostileJpeg helper (headerOnly, manyScans). Each row pins the message prefix and the summary line "800 questions, 81 with pictures, 1 problems". The summary proves the picture is still counted as present and yields exactly one problem, not a crash or a double report.